The main window gives outside code no signal once its first-activation initialization has finished, so anything that must wait for a ready player has nothing to hook into. The half-second timecode granularity also belongs with the window's other show-time player settings, not with binding the session.

Today FormActivate calls Inizializza only when FirstStart is set and then returns silently. A caller that needs the window fully set up, such as a test harness or the startup code, can only guess when that has happened. I will keep the FirstStart guard as an early return, and after Inizializza I will invoke OnStarted if one is assigned. OnStarted fires on the same activations that run Inizializza. Whether that happens only once depends on Inizializza clearing FirstStart, and that still needs a look.

ConnectSession currently calls SetInputTimecodeGranularity(50) right after Session.Bind. That ties a display choice to session wiring. I will move the call and its comment into FormShow, next to SetCodecQuality(0), so all of XAudio's presentation settings are applied together on first show. I still need to check that FormShow runs before any timecode is reported, because otherwise the default tenth-second granularity would apply until then. A test should check two things: the granularity is 50 after show, and OnStarted runs after Inizializza has completed.